Formatting a whole ABAP text with indentation on and generated code kept reads the text twice. The first reading only looks for the builder's generated lines, and the indentation then reads the same text again from the start. This happens for every class or interface definition written in lower case, which is the usual case in sources that come from the builder, so large files pay roughly double. I want such a text read once, serving both the generated lines and the indentation, with exactly the same output as today in every case.

Today `Format` calls `abap::GeneratedLines(text, size)` whenever generated lines are kept. That runs its own `StatementReader` over the whole text. After that it hands off to `Whole` or `SomeLines`, and both of them get the indentation from `MovesOf` or from `CaseAndIndent`, each of which runs a fresh `abap::Indenter` over the same bytes. `SomeLines` has a further waste. When it has already read the whole text through `MovesOf` (the `moved` case) but finds no lines to keep, it falls back to `Whole`, and `Whole` reads the indentation yet again.

The other side now offers an overload of `GeneratedLines` that takes an `Indenter` and finds the generated lines inside the indenter's own scan (`scanWith`). It also exposes `MayHoldGenerated` publicly. So I can let `MovesOf` optionally collect the generated lines during its first scan. For that I move it above `CaseAndIndent` and add a `generated` out-parameter. When the indenter reports `startsInside() > 0`, the second pass from inside uses a plain `scan`. That is fine, because the generated lines were already found in the first pass and do not depend on the starting level. The spans and starts are cleared and recorded again, as before. The result goes into a small struct that holds the moves, the spans and the inline starts, and it is passed down as an optional pointer.

I only take the single reading when `lines` is null, indentation is on, the case style is not `Keywords`, and `MayHoldGenerated` is true. Without that last check, `GeneratedLines` is cheap anyway, and the existing paths already read once. The keyword style is left out because `CaseAndIndent` already reads statements for case and indentation together in that style, so sharing would gain nothing. Outside that style, changing case rewrites bytes in place without moving them, so moves computed before the case change still hold. `CaseAndIndent` can therefore apply `CaseInPlace` and then build edits from the given moves, adding layout with the starts only under `oneStatementPerLine`.

`Whole` passes the indentation through to `CaseAndIndent`. On its `changedLines` branch it uses the given moves and starts instead of calling `MovesOf`. `SomeLines` takes the moves, spans and starts out of the shared reading where it would otherwise call `MovesOf` for the whole text. It only does so when the line index reaches the end of the text. Otherwise `moved` stays false, and the later `MovesOf` still runs. When it falls back to `Whole` after a `moved` reading, it wraps its own moves and starts and passes them along. That removes the extra reading even when nothing came from `Format`. The spans it passes are empty, since `Whole` never looks at them.

I need to be careful about move semantics. `SomeLines` moves out of the struct that `Format` owns, and nothing reads that struct afterwards. When `read->moves` is empty, growth stays zero before layout, which matches the old behaviour.

Tests should compare the output of texts with and without generated blocks against the current results. The text should keep generated lines untouched and indent the rest. The cases to cover are a text that starts inside a block (the re-read path), `oneStatementPerLine` layout, `changedLines` reporting, a text with an off switch that goes through `SomeLines`, and the keyword style together with an uppercase-only text, both of which must still take the old path.